When a fleet programming run includes a port that cannot be opened, that port should not hold radios for itself. Today it still takes rows from the manifest and then fails them, so radios the other working ports could have written go unwritten. A broken port should report its error once and leave every row to the other ports.

In runPort, each port's worker goes straight into the loop that calls p.take(target) and claims rows while p.stop is false. It never checks that the port opens first, so a dead port keeps taking rows and failing them one by one. I will try link.port.openLink() once before the loop. If the result is not ok, I print a single error through board.message, prefixed with link.where, and return without taking a row. The error uses opened.message, or a fallback text when that is empty. If the open works, I close the link again so the per-row code can open it the way it does now.

The check is a snapshot. A port that dies later still fails rows as before. If every port fails to open, the rows stay untaken, and how the run reports that still needs a look. A test should give one port that refuses to open and one good port, and check that all rows go through the good port.